Graphical trace can't be switched off on its own. The only global switch today silences every kind of trace. Users want to disable just the graphical trace everywhere while keeping the other traces running. This lets them cut graphical output without losing the textual traces they still need.

Today `GetGrTraceLevel` returns 0 early only when `xTrace.NoTraceAnywhere` is 1. Otherwise it goes on to the running or given instance and works out its level. `xTrace` is an `xTraceGlobals` built from `xStartTraceDefaults` plus one zero, and `ResetTraceSettings` rebuilds it the same way. So the one global "off" flag affects all trace kinds together. I could set `NoTraceAnywhere` or zero each instance's level, but the first also kills textual trace and the second doesn't cover instances created later.

I'll add a separate global flag to `xTraceGlobals`, default 0. Both the static initializer and `ResetTraceSettings` need the third value so a reset turns graphical trace back on. `GetGrTraceLevel` should return 0 when either flag is 1. The struct definition and whatever command sets the new flag live elsewhere and need a look. A test should show that with only the new flag set, the graphical level is 0 while the other trace checks are unaffected. It should also show that a reset clears the flag.